Every goal the live page sees now turns into a desktop notification, and there is no way to turn this down. Users want a preference with three choices: announce all goals, only goals in starred fixtures, or none. The choice should persist across restarts like the other settings.

Settings round-trips through fromJson and toJson, reading each key with helpers such as readText and readList and writing an entry in the toJson object initializer. I am adding a goal_notifications string to the struct with a default of "all", meaning the same as today, plus "favourites" and "off". For it to survive a restart it needs one readText call in fromJson and one entry in toJson. Using readText means a missing key leaves the default in place, so older settings files keep announcing everything. An unexpected value is probably just stored as is, so the consumer should treat anything it does not recognise sensibly. I choose a string over a bool because there are three states.

The dialog needs a combo box wired to this field, and the live page needs to check it before notifying. Both still need work. The settings test that counts saved keys moves from 24 to 25. A test should also check that "favourites" and "off" survive a save and load, and that a file without the key loads as "all".